Large scripts are compiled into one XML program, and when the interpreter loads that program the whole tree is probably built in memory at once. A routine with thousands of statements therefore holds every statement's tree at the same time. The document should instead make each element's children only when something first asks for them. That on-demand reading must not change any result. In PascalScript, C++Script, BasicScript and JScript alike, a long routine should still compile to the same program text, every statement should be kept, and the routine should run to the end.

The XML side now keeps the program text and reads an element's children when they are first asked for. It does this for Count, Items and the rest. The risk I care about in this parser test file is a long routine, which is one element with many children. If that routine is read lazily and a boundary is off by one, a statement could be dropped, duplicated or cut short. Nothing would fail loudly.

I don't want to hard-code each language's statement tree, because that would tie the test to the grammar's exact output. Instead I compile the routine with one statement and then with two, using the existing Parse helper, and compare the two Program strings. Their common prefix and common suffix overlap in the one-statement text. So the statement's tree has length prefix + suffix − size of the shorter program, and it ends where the prefix ends. I take `before` as the text up to where that tree starts and `after` as the text from the prefix on. First I assert that the two-statement program is exactly before + tree + " " + tree + after. That pins down that consecutive statements are separated by a single space. If a grammar ever breaks this, the test stops there with a clear message instead of producing a confusing mismatch later. The prefix and suffix loops are bounded only because the two programs really differ, which that first assertion also confirms.

With the shape known, I build the expected text for 1000 statements and compare it with what Parse returns for the long source. Equal text shows the compiler emits each statement in order. Running the same source must then print "3000", since each statement adds 3 to x. That shows the interpreter, which is the consumer that reads lazily, executed every statement and did not stop at an element it had not read yet.

Each language needs its own scaffolding: a global x, a procedure P holding the repeated statement, and a main part that zeroes x, calls P and logs x. The four variants are kept in one table, with SCOPED_TRACE naming the failing language. Running needs the scriptrun::Runner helper, so its header has to be included in the test. The XML reader's own equivalence with the stream reader is pinned down separately in the XML tests.